When a lost server connection stops an invoice run, the window's message says only that the run stopped and can be started again. Users are not told which invoice it stopped at or what the server said. Those details stay in the run's separate list of errors. The one message should carry that list. It should also say the server must be running and reachable, and that the next run completes the interrupted invoice.

Today TestoRunConnessionePersa takes nothing and returns a fixed text: the connection was lost, the run was stopped, and it can be started again because the program reconnects. Callers such as frmScaFat::ComEstrai_Click and FrmQuibel::ComStampa_Click show that text as soon as ConnessioneAziendaPersa reports a loss. The run's own msErrori holds the invoice it stopped at and the server's text, but it is reported separately or not at all. I will add an optional parameter for the run's error list, trimmed and appended after a blank line when it is not empty. Defaulting it to an empty QString keeps any other caller compiling and producing the bare message. I will also reword the restart line to say the server must be running and reachable and that the interrupted invoice gets completed.

The two windows need to pass m.msErrori. A list that is empty or only whitespace must not leave trailing line breaks. The server-stop test should check that the last message equals TestoRunConnessionePersa called with the run's list, and that the message names the invoice and the server's text.